The fill-rows test only checks the single-row SSE2 and AVX2 fill forms against the plain twin. The AVX2 path that fills many rows, including its short-row handling, has no such check. A wrong byte there would go unnoticed, so it needs the same random comparison.

Today the VectorFormsEqualPlainTwin test walks a small table of rows. Each entry holds a name, a fill function pointer taking destination, word and byte count, and whether it needs AVX2. The table has only FillRowSimd and FillRowAvx2. The AVX2 row loop, FillRowsAvx2, takes a destination, a pitch, a row count, the word and the byte count. It has its own short-row form, so nothing tests it against the plain twin on random lengths, alignments and words.

The table's signature doesn't match the row loop. Rather than write a separate test, I'll add an entry whose capture-free lambda calls FillRowsAvx2 with pitch 0 and one row. That converts to the plain function pointer and reuses the existing random rounds and the AVX2 skip. One row is enough to compare bytes with the single-row twin and to exercise both the short and the long paths through the loop. Multi-row pitch behaviour would need its own look. The header comment should say the table now covers both the one-row form and the row loop.